Today the database engine's statements have to know about the dataset's result columns in order to load a row, and the result columns expose loading hooks just for them. I want the engine to only hand over a row's cells, with the result store filling its own columns, at no cost to large-load speed.

Right now ResultColumns::appendRow(statement) just calls statement.appendRowTo(*this). The base Statement reads cells into its own m_rowCells and pushes them through loadingColumn and rowLoaded. SqliteStatement overrides this and writes each cell straight into a column. So the engine headers depend on ResultColumns, and ResultColumns has to expose mutable column access. I'll reverse the direction. A statement gets a readRow(cells, count) that fills up to count cells and returns how many it read. ResultColumns keeps a m_rowCells buffer, resized in addColumn, and appends every cell itself in appendRow.

Columns at or beyond the returned count still get appendNull, and m_rows goes up once per row. For SQLite, read is the smaller of count and sqlite3_column_count. I'll look up the db mutex once in the constructor, and RowLock should skip enter and leave when it is null. The generic base readRow probably replaces readCells. A test should check that every cell arrives exactly as stored across chunks and reopens. It should also check that result columns the statement lacks come back NULL.